The protocol editor and its build bar look up application-wide state through the global application singleton at run time. That state includes the context, the options, the channel proxy and the protocol editor's sender. Each lookup has a null fallback, so the editor quietly behaves differently when no application object exists, and it cannot be built or tested without one. The editor should receive these services when it is constructed, from the same bundle the other windows get, and should no longer look anything up globally.

Today the editor reaches into Application::instance() in several places. An anonymous-namespace helper context() returns the application's Context or nullptr. createRow picks editorFont from the application options and falls back to the widget's own font() when there is no application. askSaveFileName reads lastProtocolDir only if options exist. saveTo writes lastProtocolDir back under the same guard. The build bar does the same thing: send() fetches the ChannelProxy and protocolEditorSender from the app, and resetGenerators() calls the sender only if the app exists. The constructor takes only a PeriodSendController pointer, so the rest of what the editor depends on is hidden.

The application header now says windows get their services through their constructors and never look them up, and TransmitWindow and the item-row helpers already follow that rule. The protocol editor is one of the remaining holdouts. I'll change TxProtocolEditor to take a const Services reference, as TransmitWindow does. I'll store references to services.options and services.context as m_options and m_context. The Services struct is passed along to createToolBars and on to TxProtocolBuildBar. The build bar keeps its PeriodSendController pointer, taken from &services.periodSend, and holds ChannelProxy and StreamSender by reference. Its send() then only checks m_channel.isOpen() before it calls noticeNoChannel.

One alternative is to keep the singleton and just add a setter for tests. That would leave two ways to get the same state, and the null fallbacks would stay as dead branches. Passing the whole Services struct rather than four separate pointers keeps the constructor signatures stable as needs grow. Holding references rather than pointers says that these services are always present.

Dropping the fallbacks changes behaviour at the edges, so I need to be deliberate about it. There is no longer a font() fallback for the row number font, and askSaveFileName always offers m_options.lastProtocolDir when m_path is empty. saveTo now always writes lastProtocolDir, which means the options object must really be shared. m_options has to be a non-const reference into the application's options, not a copy, or the remembered folder would be lost. The same goes for m_context. TxFieldEditor uses it in typeButtonWidth and in its constructor, so both now take &m_context. TxFieldEditor's signatures have to change to accept a Context pointer instead of looking one up itself. I still need to check whether TxFieldEditor accepts nullptr anywhere.

readProtocol and isReadable can become const. They only read the file and don't touch member state. The file no longer needs to include shell/application.h; it includes shell/services.h instead. Whoever creates the editor, probably the main window or the application, must pass its Services, so those call sites need a look too. The lifetime also matters. Services live for the whole process in Application's m_services, so holding references to them from windows is fine as long as the windows are destroyed first. That needs checking against the order the application tears things down in.

For tests, I want to construct a TxProtocolEditor from a hand-made Services with no Application instance and confirm that rows use the supplied editorFont. Saving to a path should update lastProtocolDir in the supplied options. Sending while the supplied channel is closed should raise the no-channel notice and return false. Reset generators should call resetGenerators on exactly the supplied protocolEditorSender and not on the transmit sender.